The Win32 sender-name code reads shared segments that another process created, and it guards against bad sizes and missing terminators with inline checks that are repeated in three places. Those checks cover the active-name comparison in UnregisterSenderName, the sender-record copy in CopySenderRecord, and the bounded copy in readActiveSenderName. Because the checks sit inside code that needs real shared memory, nobody can test them on their own. The bounds handling should live in one shared place so every platform uses the same rules and each rule can be unit-tested, with behaviour unchanged.

Today weftSenderNames does three things by hand on views of mappings it does not own. UnregisterSenderName reads the active name into a kNameBufferBytes buffer. It then treats a buffer with no terminator as matching nothing, using BoundedNameLength, before calling strcmp against the removed name. CopySenderRecord checks that ViewBytes() is at least kSenderInfoRecordBytes before it calls ReadSenderInfoRecord. readActiveSenderName copies the smaller of the caller's length and the mapping size. Each check is correct, but each one is tangled with Lock/Unlock on a Win32 segment, so a test has to build real mappings to reach them.

I'm moving these into weft/segment_views.h as pure functions over a pointer and a byte count. ActiveNameIs takes the buffer and the name. ReadSenderRecordView takes the view, the view size and the output record, and returns whether the record fit. CopyActiveNameView takes the view, the view size, the destination and the destination length. The Win32 file then only keeps the locking and the Close. I'm not wrapping the segment class itself, because that would still need a live mapping. Plain byte views can be tested with arrays, and a non-Windows backend can probably reuse them too.

The edge cases to pin down in tests are these. A full buffer with no terminator must not match. A view shorter than the record must return false and must not read past the view. A view shorter than the destination must copy only the view's bytes. Whether that path zero-fills the rest needs a check against the helper, because callers pass a zeroed buffer today. I also need to confirm that readActiveSenderName still returns true whenever Lock succeeds, and that both callers cast the view to const uint8_t* the same way.